The header comments for NewImage and FreeImage do not fully describe what the calls do. Missing are the wrong-mode error, the actual size limits, the value returned when allocation is refused, and exactly which FreeImage cases raise 5 versus 258. Callers need the real contract.

Today the NewImage comment covers only a width or height of 0 or less, which raises 5 and gives 0, and says that an unallocatable size raises 257. It does not say that a mode other than 32 also raises 5. It gives no numbers for "cannot be allocated" and does not say what handle comes back in that case. The shared internals describe SizeAllowed as the size gate, and LoadImage uses it too. AdoptPixels gives -1 for a size that is not allowed. The image decoder caps dimensions at 16384. So I will document the limit as over 16384 a side or 64 Mpixels, with a result of -1. I still need to check that NewImage applies the same SizeAllowed test and returns -1 before relying on that wording.

The FreeImage comment is muddled. It lists the screen together with the 258 cases and then adds "the last: 5 for the screen". I will split it so the screen raises 5, whether named by 0 or by its own handle. The destination or source in use, and a handle that names nothing, raise 258. Tests should pin down each case: mode 31, a 16385-wide image, an area over 64 Mpixels, and freeing 0 and the screen's real handle.